Anyone whose login can only read the store file can still lock it today: they open it read-only, take a lock on it, and keep it as long as they like. Every clerk who then starts a run waits on that lock until it times out or is stopped. Only a process that can write the store should be able to hold up a run. Runs should still exclude one another, still wait with the same deadline and the same stop check, and must never collide with the database engine's own locking of the same file.

Right now `StoreFile::lockRuns` takes an exclusive `flock` on the store's descriptor. It tries first with `LOCK_NB`. If it gets `EWOULDBLOCK` it blocks in `flock(LOCK_EX)`, while a SIGALRM timer interrupts the wait so the loop can check the deadline and the stop callback. `unlockRuns` drops the lock with `LOCK_UN`. The trouble is that `flock` takes no notice of how the file was opened. A read-only descriptor can hold `LOCK_EX` just as well as a writable one, so a login that may only read the store can block every clerk.

An fcntl write lock needs a descriptor that is open for writing, so it ties the right to hold up runs to the right to write the store. I'll use open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic POSIX record locks. Classic locks belong to the process: they never conflict within one process, and closing any descriptor to the file drops them. The database library probably opens its own descriptors to this same file, so that second behaviour would quietly lose the lock. OFD locks belong to the open file description, like `flock` did.

SQLite takes fcntl locks on this file too, starting at 0x40000000 and spanning 512 bytes. If I lock a single byte at 0x40000000 + 1024, my lock and SQLite's never overlap, however large the file grows. When the lock is taken elsewhere, the non-blocking call reports `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`, so I must accept both as "busy". The `EINTR`-driven wait loop stays the same, because `F_OFD_SETLKW` is interrupted by SIGALRM just as `flock` was. `<sys/file.h>` is no longer needed.

One thing still needs a look: whether the store descriptor is always opened read-write. If any caller opens it read-only, `F_WRLCK` now fails with `EBADF`, and `lockRuns` returns false instead of locking. Tests should pin down four things. A separate read-only descriptor holding a `flock` on the store must not delay `lockRuns`. Two writable descriptions, even in one process, must still exclude each other until the deadline. `unlockRuns` must let a waiter through. Database reads and writes must keep working while the run lock is held.